Importing a Tally voucher export into fresh books misreads ledgers whose names merely contain the words of a sales, purchase or tax ledger. An "Interstate Sales IGST" sales ledger or a "Freight CGST" expense ledger is taken as GST rather than a line of the invoice. A "Sales Account 18%" or "Purchase Account 12%" that the books hold is folded into the books' own sales or purchase ledger, so its postings vanish. Every such ledger should come back as itself, so that a round trip through export and import posts each invoice to the same ledgers as the source.

Today the voucher reader in VoucherReader sorts each ledger entry by its normalized name alone. For a sale, an entry counts as income when the key is exactly "sales" or contains "salesaccount", and the purchase side works the same way. Otherwise a key containing "igst" goes to IGST, and one containing "cgst" or "sgst" goes to the CGST/SGST halves. Anything else that is not a round-off and has a non-zero amount becomes a line of its own.

That has two faults. First, tax detection by substring catches ledgers that are not tax at all. "Interstate Sales IGST" misses the income test, because its key neither equals "sales" nor contains "salesaccount", so it lands in parsed.igst. "Freight CGST" under Indirect Expenses lands in the halves. Second, a named sales or purchase ledger such as "Sales Account 18%" is summed into income and disappears into the books' own ledger, even when the books hold that ledger and the source posted to it.

For tax, I want the entry's own GSTDUTYHEAD to decide first, since our exports name the duty head on every tax entry. Integrated or igst means IGST. A head starting with cgst, sgst, utgst, central, state or ut, and not mentioning cess, means the halves. Only without a head do I fall back to the name. Even then, a ledger the books hold counts as tax only if its group is "Duties & Taxes". A name decides alone only for a ledger the books do not hold, which keeps an import into books lacking the ledger working. The reader needs to keep a reference to the Books for this, so the constructor stores it. I check the tax head before the own-ledger and named-ledger tests. The plain "sales" and "purchase" keys are unaffected, and a tax ledger can no longer be mistaken for income.

Named ledgers need more care than simply treating them as lines. A voucher can carry a "Sales Account" entry that repeats the items' value rather than adding to it. The existing trial already handles that: it tries income alone and items alone when both together do not leave only a round-off. So I keep adding the named amount to income and collect it aside, with its name, amount and rate from entryGstRate. I only do that when the entry is on the lines' side and the books hold the ledger. I push the collected lines into parsed.lines only when neither trial replaced the combined total, that is, when income and items both count. In that case the taxable value already includes the amount, so nothing is counted twice. A named ledger the books do not hold still stands for their own ledger, as before.

Edge cases I need to keep in mind are a named ledger alongside items where one alone balances, which must not produce an extra line, and an entry posted on the party's side. I reuse linesSide for the side; it probably needs a look to confirm it handles both sales and purchases as I expect.

The round-trip test should add the ledgers "Sales Account 18%", "Interstate Sales IGST", "Purchase Account 12%" and "Freight CGST" to the source books. It should add invoices that mix an item with a named sales or purchase ledger, one sale posted only to the IGST-named sales ledger, and one purchase only to the CGST-named expense. With those, the source holds 11 invoices, the import adds 6 sales and 5 purchases, and the postings per ledger match the source.